The labels under the normal curve's axis that show the entered bounds are badly placed. A bound near either edge of the picture gets a label that runs past the edge, so its number is cut off. Two bounds close together get labels printed over each other, and neither can be read. A label should always be shown whole inside the picture and apart from the other label. Only a bound beyond the ends of the drawn axis should leave its label out of sight. These numbers are what the reader checks the solution against, so they must be readable.

Today each label is placed on its own by placeBoundLabel. It sets the text and takes a width of at least FormGeometry::Px(480), or the label's sizeHint if that is wider. It puts the left edge at the bound's pixel, and clamps that only to four picture widths either side, so that a far bound does not end up at an absurd coordinate. It keeps the label's current y and a height of Px(195), then shows it. Nothing stops a label near the right edge from running past it, or a label left of zero from starting off the picture. The two labels never take account of each other, so close bounds such as 9.9 and 10.1 about a mean of 10 overlap.

The overlap can only be fixed by placing both labels together, so I am replacing the per-label helper with one placeBoundLabels. It takes the picture, the centre and every bound, each with its label, its z and the value as entered. I thought about stacking close labels on two rows. But under the axis there is room for one row of text only, so close labels have to stand side by side. The left one ends at its own bound and the right one starts at its bound, with a small pixel gap between them. A label that would cross an edge stands against that edge, and its neighbour is pushed inward to keep the gap. The curve and axis run five standard deviations either side of the mean, and the picture shows a little less than that. So a bound past that end lies off the picture, and its label goes off the picture too rather than being pulled in as though it were visible.

The edge cases follow from this. A bound at z of -3.7 or 3.5 is on the axis but partly cut, so its label is moved in against the edge. A bound at -4.9 is off the visible picture but still on the axis, so it should also stand against the left edge. Bounds at ±6 or -7 are beyond the axis and stay out of sight. When both bounds sit near an edge, for example 3.5 and 3.6, the outer label goes against the edge and the inner one moves inward by the needed amount. Placement has to go by position, not by index: with reversed bounds 10.1 and 9.9, Y(0) starts at its bound while Y(1) ends at its own.

The test goes in this file as a data-driven boundLabelsAreShownWholeAndApart. It solves the request and checks that no messages appear and that the output ends with "DONE.". It then works out each bound's pixel as floor(width/2 + z/Scale + 0.5) and the axis row as height·5/6. For every label it checks that the label is visible, the text is exact, and the geometry is at least as wide as sizeHint. A visible label must lie fully within the picture horizontally, between the axis and the bottom. Depending on its expected place, it must be flush with the left edge, flush with the right, start within a pixel of its bound, or end within a pixel of it. An out-of-sight label must lie wholly left of zero or at or beyond the width.

When both labels are shown, the test sorts them by left edge and requires a clear gap between them, not mere non-touching. Y(1) must be hidden exactly when there is a single bound. To cover this, the test includes EqTextControl and QTextEdit and adds an enum for the expected places.

Other code to keep in step: the callers that drew each label separately now make one call with both bounds. The curve's end of five standard deviations should be a single named value, so that the axis drawing and the label rule share it. A case with a mean of 100 and SD of 10 confirms that the label shows the value as entered while placement goes by z.